The level checker misses several layout mistakes. Two bases or tanks can be drawn on top of each other, a wibblet can sit inside a base or tank, and the ship can start touching something other than its start base or sunk into it, all without a report. A wibblet inside a base is blamed on "rock", and records are named in a terse letter-and-number form. The check should catch these overlaps, compare opaque pixels only, and name objects the way the game does. The allowed start gap should follow the game's physics rather than a fixed number.

Today checkinrock tests base and tank pictures against rock, and tests wibblets against anything solid. The solid map probably includes what the game stamps for bases and tanks, so a wibblet overlapping a tank comes out as an in-rock problem. Two overlapping pictures are not reported at all, and the ship is only checked against rock and for a start base below it within MaxStartGap, a hard-coded 20 px. The picture's placement is worked out inline as o.x - w/2 and o.y - h, and the names come from local tables (staticnames, enemynames) with the base numbers repeated as StaticExit and StaticStart.

I want one place that knows where each picture is drawn, so LevelObject gets a picture Rect. Then a covers helper can answer whether a given level pixel is opaque. On top of that I build three tests: picture against picture, disc against picture (drawn the same way discfits draws a disc), and picture against rock. checkinrock goes back to meaning rock only, and overlaps become their own check. Blame goes on the later of two bases or tanks. When a wibblet or the ship is involved, blame goes on that body whatever the file order, because it is the thing to move. The ship may touch its start base and nothing else, and checkshipstart also rejects a ship sunk into that base. I take the exit and start numbers from enemies.h instead of copying them. MaxStartGap becomes maxstartgap(), derived from gravity and HitScale, so a tuning change cannot leave the check out of date. That should still give 20 px today.

To build test fixtures from real GameObjects, I move describeobject out of the loader's anonymous namespace into a shared describeobjects. It still numbers records from 1 in list order, and collectobjects then simply calls it. The report text changes to "record 3, hydrogen tank at (700, 420)", and objectname falls back to "object" for a number the game has no kind for.

The tests have to pin down the edge cases. Pictures that share a single opaque column overlap. Pictures whose transparent margins cross but whose opaque parts sit a column apart do not. A wibblet's disc touches or just misses the top edge and a corner of a picture at the exact pixel boundary. A wibblet listed before the tank it overlaps is still the one blamed. Two wibblets touching each other is fine, and so is a ship resting on its start base. The report strings should be compared in full.